When a music track fails to play because DirectShow cannot render it, the player only reports a media error and stays silent. The offending file under Data\Music is never named as a refused file. Users cannot tell which file is bad or why. The file should be reported like other rejected assets, with a plain reason.

Today CPMusic::Play releases the graph, builds a path, and calls graph_->RenderFile. If that fails, it calls ReportMediaDXError(kSource, 62, rendered) and returns 0. Nothing records which file was at fault. The wave reader in the other sound code now names a file it refuses, through RefuseFileAt, and the mesh checker now reports where it stopped. Music should report refusals the same way. I want a small helper that refuses the engine path "Data\\Music\\" + name, with the reason "not a PCM wave the music player takes". I keep the existing error report as it is.

One edge case matters. RenderFile also fails when the track does not exist at all, and a missing file is not a refused file. So the helper first checks, through HostPath and std::filesystem::is_regular_file with an error_code overload so it cannot throw, that the file is really there. Only then does it call RefuseFile. A test should check two things: a present but unplayable track is refused with that reason, and an absent track is not refused.